Screen capture misbehaves on multi-monitor setups and when grabbing the desktop fails. With a monitor left of the primary one, or monitors with different scaling, the region selector and the crop do not line up with what the user saw. Worse, if the desktop grab returns nothing, region capture and "add picture" open a selector that can never answer, and every later capture is refused. A failed full-screen capture also throws away the open document and leaves the editor hidden. Captures should match the pictured area on any layout, and a failed grab should leave the app usable with the document intact.

Today both region paths follow the same pattern. `clickCaptureRegion` and `on_bt_add_picture_clicked` set `captureBusy = true` and then call `openRegionSelector(grabDesktopImage(), ...)`. The selector is placed with `overlayGeometry(virtualDesktopGeometry(), ...)`. Later `takeSelection` crops the frozen pixmap with `cropRectangle(p1, p2, desktop, ratio)`, where `desktop` is the virtual geometry taken again at that point. Nothing checks whether the grab produced a picture. A null pixmap still gets a `SelectRegion` that shows nothing useful and never emits `regionSelected`. Because `captureBusy` is only cleared in `takeSelection`, `captureRefused` then refuses every later capture for the rest of the session.

The grab and the busy flag belong together, so I am moving the grab into `openRegionSelector`. It will take only the receiver, grab the desktop itself, and return false on a null image before it sets `captureBusy` or creates anything. Patching each caller would mean two copies of the same check, and the next caller could get the order wrong again. Each caller handles its own failure. The region path simply skips the analytics view. The add-picture path has already hidden and minimised the editor, so it calls `showNormal` and `presentEditor` and returns before recording analytics.

The geometry problem is deeper. The grab code now captures each monitor on its own and places them through a desktop layout. A single rectangle grab is read in one screen's coordinates, so it misses monitors left of the primary or with a different ratio. That means a single virtual rectangle no longer describes the image. I am positioning the overlay from `currentDesktopLayout()` instead. In `takeSelection` I read `selector->pos()` before hiding it, and I pass that origin plus `frozen.size()` and the pixmap's ratio to `cropRectangle`. I could compute the layout again at crop time, but the points should be measured from where the window actually ended up, since that is where the user saw the frozen image. The old `desktop.isNull()` guard becomes a check that `QGuiApplication::primaryScreen()` exists, which is why this file now includes `QGuiApplication`.

Full-screen capture has a related flaw. `clickCapture` calls `resetDocument()` before grabbing, so a null grab wipes the user's document and returns with the editor still hidden. I will remember whether the editor was visible and grab first. On failure I call `presentEditor()` if it had been shown. Only a successful grab resets the document and starts the new one.

Edge cases to keep in mind: a single screen should behave as before, since the layout then holds one placement. Cancelled selections still return an empty pixmap after the selector is torn down and `captureBusy` is cleared. The overlay test and the benchmark that called `virtualDesktopGeometry` need the new layout calls. Their call sites already move to `currentDesktopLayout()` or a one-screen layout, but I still need to check the remaining callers of the old helper and of the old `cropRectangle` signature.

Tests should pin down that `cropRectangle` includes both corner pixels whatever the drag direction. Down-right, up-left, down-left and up-right drags between opposite corners of the box from (100,80) to (300,250) should all give QRect(100, 80, 201, 171). They should also check that the crop is taken relative to the overlay's origin rather than zero. If grab failure can be simulated, a test should check that `captureBusy` stays clear and that a failed full-screen capture keeps the document.